The test checking that a refused tester is named once on standard error runs its two programs one after the other. Each one is started, left for several bus scans, then killed. That makes the test take about twice as long as it needs to, and it never checks the two programs while both are running. I want both programs started together with the same denied access, waited on once, and then checked separately for the single message.

Right now RefusedTesterIsNamedOnceOnStandardError loops over the names Tarnvale.exe and Korlune.exe. It picks the QProcess (tarnvale or other) by comparing the name. It then builds the environment with "* denied /dev/hidraw9\n", starts the process, sleeps 2500 ms, asserts it is still running, kills it and reads its standard error. The sleep is inside the loop, so it happens once per program, and the programs never overlap. Choosing the process by string comparison is also clumsy.

I'll split the loop into two passes over one fixed table that pairs each name with its QProcess pointer, using std::pair, so <utility> is needed. The denied environment is built once and reused. The first pass starts both programs and a single sleep follows. The second pass keeps the SCOPED_TRACE, asserts Running, kills, waits and reads standard error for each program. The expected line and its check stay as they are. One thing to watch is that ASSERT_EQ returns early if the first program has stopped, which leaves the second running. That is probably harmless if the fixture tears the processes down, but it still needs a look. The test should still pin down that each program is alive after the wait and prints the message exactly once.